The plugin-creation test sources no longer match the project's formatting rules. Several lines in the saved-state test go past the column limit: the setup call that creates the synth with an empty state, the controller-state creation calls, and a nested raw-string argument. A few one-line loop bodies are also written on the same line as their header. The sibling creation tests and the shared creation rig header have the same drift, and in the header two includes are out of order. I want these files to pass the formatter cleanly, with no change in behaviour, so that a format check stays green and later diffs show only real changes.

The saved-state test file works, but its layout does not match what the formatter produces. In `rms_from`, the for loop and its accumulation sit on one line. In the `StateJournal` fixture, the `while (std::getline(count, line)) ++seen_;` counter is the same kind of one-liner. Some calls are too long for the limit: `rig.create_synth("t3", "third", ...)` with its empty `stateBase64` and null `controllerStateBase64`, the `gain_as_instrument("ctl", ...)` creation inside `ASSERT_TRUE`, and the `refused` creation. The formatter would break all of these differently from how they are written now. Any format check over these sources will flag them, and whoever touches the file next ends up carrying unrelated whitespace churn.

My approach is to apply exactly what the project's formatter produces and nothing more. Each loop body goes on its own indented line. `.resolved()` wraps onto a continuation line under `create_synth`. The `ctl` assertion opens `ASSERT_TRUE(` and nests the argument below it. The `refused` initializer breaks after `rig.create(` instead of after the `=`. I could hand-tune the breaks to look nicer or loosen the column limit, but then the next formatter run would reopen them, so I take the tool's output as it is. Tokens stay identical: the raw strings, the `controllerStateBase64` concatenation, the `"audio io error: "` prefix check and the expected `GainController:IEditController::setState` journal entry do not change.

The same pass has to cover the neighbouring files. The instrument-creation test has a matching `rms` helper and long lines in `observe_submissions`, the `ActivationRecorder` constructor and the `PluginCreateRequest` initializer. The creation-frame test has long raw-string case tables. The creation rig header needs `audio_command.h` sorted before `audio_engine_state.h`, and its services aggregate initializer laid out one member per line. Reordering those includes should be harmless because each header probably stands on its own, but I will confirm it still compiles.

This is purely a formatting change, so no new test is needed. The existing tests are the check. The byte-for-byte state round trip, the empty-state-means-full-volume case, the journal of setState calls and the refused-controller rejection must all pass unchanged, and the formatter in check mode should report nothing for these files.